The file stamp type and the install-script definitions (product flags such as verify-files and clear-read-only) sit under the installer and payload areas. The builder and the tests reach into installer code just to use them. They should live in one shared format area that the builder, installer and tests all depend on equally.

This header declares WriteInstalledFile. It takes the stamp as a FileStamp pulled in from the install/file_stamp.h header. Its source file tests the kFlagVerifyFiles and kFlagClearReadOnly bits through the payload namespace. The builder's FileRecord, ScriptItems, OutputFile and manifest Stamp all spell the type install::FileStamp. That ties the builder to the installer only for a plain on-disk record type. I am moving the stamp and the script definitions into a format layer with a format namespace. Here that means including format/file_stamp.h and qualifying the parameter as format::FileStamp.

I could keep aliases in the old headers to soften the move. I would rather update every user directly so that only one spelling is left. That covers the compare and file-operation headers, File's stamp accessors, ShouldInstall, the builder headers, and the test helpers that use the byte writer and checksum. Behaviour should not change. The existing tests should still pass: the verify-and-retry path, clearing the read-only flag on the first failed attempt, and the negative-size result.